The instructions box reads the clipboard on the spot, which probably stalls or fails when the owner (such as a host serving a copied name from its GUI thread) answers on that same thread. The single-line inputs and preset-browser fields still use the framework's paste, which cuts long text and takes nothing sent in pieces. Every field should paste text whole or refuse it whole, and say why.

Today TovrinMemoEditor::pasteWholeClipboard calls X11ClipboardReader::read with a byte cap of maximumLength * 4 and waits for the answer. It then switches on nothing, which returns without a word, or on failed or tooLarge, each of which tells onNotice, or on text, which it inserts after newTransaction and follows with a note when bytes were repaired. Because that read blocks, an owner that can only answer from our own GUI thread probably never gets the chance to. Copying this logic into every field would repeat it and keep the wait, so I am moving it into a shared WholeClipboardPaste. It is built with the editor, its limit, a notice callback and a callback that calls newTransaction. pasteWholeClipboard becomes start(), and isPasting() reports a read still pending.

TovrinTextInput and a new PastingTextEditor get the same member, plus their own maximumLength and insertTextAtCaret refusal. A test should run each field through several offers: 1 MB sent whole, 1 MB in INCR pieces (both refused with the exact byte message), limit + 1 characters (refused as too long), exactly the limit in pieces (pasted), and a GUI-thread owner (pasted). It should wait until isPasting is false before checking the result.